The row kernels are SSE2 only, so processors that have AVX2 run at half the vector width they could use. The library should use AVX2 where both the CPU and the OS support it and fall back to SSE2 elsewhere. Output samples must be identical on either path, and it must be possible to force the lower level through the QUORLIN_ISA environment variable.

Today CombineRow is a single free function. It writes out[x] for x below width rounded up to 8, and it assumes 16-byte-aligned rows. The other kernels (AddRowToSums, SlideSums, BoxBlurRow, EnvelopeRow, PlainToSegments, the code-row conversions) are free functions of the same kind. Because callers bind to these functions at link time, there is no way to swap in wider versions. I will turn each declaration into a function type alias, declare the existing implementation under namespace sse2, and let callers reach it through a table chosen at runtime. A preprocessor switch would fix the level at build time and lose the fallback on machines without AVX2, so I am not using one.

An AVX2 CombineRow handles sixteen lanes, so the documented contract widens to width rounded up to 16 with 32-byte-aligned rows. PaddedVectors and the plain-row slack also move to sixteen. Every allocation that feeds these kernels probably has to grow to match, and that needs checking. The tests should call through the table (K().combine_row) so each level can be run against the model and shown to give the same samples.